The install test only checks that the installed zemtra.desktop entry contains the expected Exec and Icon lines. It never checks the entry against the desktop entry standard. A malformed entry could go unnoticed until a distribution or desktop rejects it. Where a standard validator is available, the test should catch that.

Today InstallTest.PutsEveryFileInItsUsualPlace reads the installed entry under share/applications. It asserts only that "\nExec=zemtra\n" and "\nIcon=zemtra\n" appear, then moves on to the hicolor icons. A missing required key, a bad category or a stray syntax error would still pass. Writing my own parser for the spec in the test would be brittle and incomplete. desktop-file-validate from desktop-file-utils is the standard checker, so I want to run it on the installed file and expect exit status 0, with its output shown on failure.

Not every build machine has the tool, and the test must not fail just because it is missing. I gate the check on fs::exists("/usr/bin/desktop-file-validate"), which is where Debian installs it. The path goes through shellQuoted because the prefix may contain spaces. I reuse runCommand and CommandResult, which the test probably already uses for the install step. The existing substring checks stay, since they pin down zemtra-specific values that the validator does not know about.